A rename run checks every source and target path for a bad last component: empty, ".", "..", or containing a NUL. This happens several times per file, so it should cost less. The same names must still be refused with the bad-file-name error, and tests should pin that down for the source path too.

Right now `refuseBadName` pulls the last component out of the path with `lastComponent` and compares that string against empty, "." and "..". It also scans the whole path for a NUL. It runs three times for every file a run renames, so extracting the component each time is wasted work. I can reach the same verdict on the last component from the path's end alone. The path is refused if it is empty, ends with '/', equals "." or "..", ends with "/." or "/..", or holds a NUL. Names like "..." or "x.." must still pass, and that test does let them through. In the same spirit, `replaceMatches` can build into a kept `thread_local` buffer and copy the result out, so its capacity carries over from name to name.

The existing rows only test the refusal for a NUL in the target. I'll add source rows for dir / ".", dir / ".." and "a.txt/", each expecting `kBadFileName`. Both "." and ".." name folders that exist, so these rows show that the name check answers before the move is tried. The "a.txt/" row probably also needs the check to run before the stat, because otherwise the trailing slash would surface as a different error.